The test of a service read hitting a Null cost only checks the error number. It says nothing about what the object holds after the failed read, or whether the statement is let go. Both should be pinned, because a statement left running can block later work on the table.

Today ANullCostFailsTheReadWithTheConversionError inserts a 'NULLS' row with unit_code 'H' and a Null cost, reads it, and checks only that the error is err::InvalidUseOfNull. Two things stay unchecked. One is the state of service_ after the error. The other is whether the failed ReadIt released its statement. A statement still running would probably keep the table from being dropped.

First I read "INSTALL", which the fixture probably seeds with a cost of 42.5, so service_ holds known values before the failing read. The copy runs service, unit_code, cost in that order. So after the error, unit_code() should be "H" and cost() should still be 42.5. Last, dropping the service table checks that the statement was released. If the read path does not free its statement on a conversion error, that code still needs a look and a fix. This should hold on every backend the suite runs.